Typing in a long story gets sluggish: every keystroke seems to cost a relayout of much more of the document than the paragraph being typed in, even when that paragraph keeps its height and nothing below it moves. Typing should stay quick however long the document is. The faster path must not change how anything looks: every line has to stand exactly where a full layout of the document would put it, whatever the paragraph's format (indents, alignment, line height, margins, tabs, lists, large type, right-to-left text) and at any zoom.

Today RichTextEdit creates its rtf::Document in the constructor and another fresh one in LoadFile, and both keep whatever document layout the toolkit gives them by default. As far as I can tell, that layout treats an edit as dirtying the document from the changed block onward and lays out again from there. So a keystroke in the first paragraph of a long story probably costs work for every paragraph after it, even though a single inserted character almost never changes where anything below it stands.

The remedy is a layout of our own, StoryLayout, that both documents get through setDocumentLayout before anything is read into them. When a change stays inside one paragraph and that paragraph's height does not change afterwards, it lays out that paragraph alone and leaves the others where they are. Otherwise it falls back to the full layout. I want to subclass and reuse the toolkit's layout rather than write a layout engine from scratch. Line breaking, justification, bidi, tabs and list markers are far too subtle to reproduce. The short path only has to redo the one block with the same rules and then decide whether the result may stand. The LoadFile document needs the same layout, otherwise a loaded file would lose the gain. The layout should also count how often it took the short path (changesInPlace), so that a test can tell the short path from a silent fallback.

The risk is that laying out a paragraph on its own puts its lines somewhere subtly different from where the full pass would. The position of the block depends on the top margin. Line x and width depend on indent, text indent (including a negative one with a left margin), left and right margins, and alignment. Line height depends on the line-height rules: proportional, fixed and minimum each behave differently. Tab stops, list numbering and a larger font change the metrics. Right-to-left text changes the x positions. Zoom scales all of it. Any of these could differ by a fraction, and the user would see it as a jitter that a later full relayout corrects.

So the test has to compare geometry, not just text. I will write lineGeometry, which prints each block's layout position and, for every line, its x, y, width, height, natural text width, text start and length. The test builds forty paragraphs plus a Hebrew one and gives every other paragraph from the third to the twenty-seventh one of those formats. At zoom 1.0 and 1.5 it types into each formatted paragraph an "x", a tab, " wide" and a Hebrew letter. After each insert it captures the geometry, forces a full relayout with markContentsDirty over the whole document, captures it again, and requires the two to match paragraph by paragraph.

The test must also prove that the short path was actually taken. If every edit fell back to the full layout, the comparison would pass trivially. I therefore check that changesInPlace grows for every formatted paragraph. I put the cursor after the first word, so that the inserts land mid-line, where reflow within the paragraph is likely but a change in its height is not guaranteed. The test also dynamic_casts the document's layout to StoryLayout, so that a constructor which forgets to install it fails loudly.

Edge cases to keep in mind: a list item's marker position, the justified line that becomes the last line, and a fixed line height smaller than the font. The "wide" insert may wrap a line and change the paragraph's height. The fallback has to handle that, and the geometry comparison still holds either way. The dialog and speller changes that ship alongside are independent of this.